When the background prefetcher and client reads both need blobs that are missing from the cache, the prefetcher's fetches compete with readers' fetches on equal terms. Under many concurrent callers this can slow cold reads that a client is actually waiting on. Readers' blob fetches should go ahead of prefetch fetches, and how often prefetch had to wait should be observable.

Today `read_blob` and `prefetch_blob` in `KivoData` both call `load_missed_blob` directly, with no ordering between them. A prefetch walk can therefore hold fetch capacity while a reader's cold fetch waits. I want readers to go first. I am adding a `reader_first_` member of the new `ReaderFirst` type from `data/reader_first.h`. A reader holds a `ReaderFirst::Reader` guard around its `load_missed_blob` call, and a prefetch holds a `ReaderFirst::Prefetch` slot around its own. The member is `mutable` so the const accessor `prefetches_deferred()` can report how many prefetch fetches waited.

There is a subtlety in `prefetch_blob`. If a reader's fetch of the same blob is already in flight, waiting for readers to finish would make prefetch wait on itself in effect. So prefetch first joins any flight through `blob_flights_.join` and counts it in `blob_fetches_joined`. Only a fetch that belongs to the walk itself takes the slot. Tests should check three things: a pending reader delays a prefetch, and `prefetches_deferred` increases; a joined flight never defers; an error still propagates from a joined fetch. The cold-read bench gains a caller-count argument so contention can be measured.